In a narrow window, the memory card's legend (Apps, System, and the other entries) sits on a single row, so its labels get cut off. The legend should wrap onto a second line when space runs short, so that every label stays fully readable.

Today MemoryCard::makeReading puts the LegendItem widgets into a QHBoxLayout with 18 px spacing and a trailing stretch. A horizontal box layout never wraps. When the card is narrower than the combined widths of the items, Qt squeezes each item, and the labels get clipped. Raising minimum sizes would not help, because that only pushes the window's minimum width up. What the legend needs is a layout that moves overflowing items onto the next line. I'll use the project's FlowLayout, which takes a horizontal spacing of 18, matching today's gap, and a vertical spacing of 6 between lines. Flow layouts place items from the left on their own, so the trailing addStretch goes away. FlowLayout probably has no stretch API anyway.

The loop that creates the items and the column->addLayout call stay as they are. The flow layout has to report a height that depends on width, or the card will not grow when the legend wraps. I still need to check that FlowLayout implements heightForWidth and that the column respects it. A test should size the card narrow and confirm that each LegendItem shows its full text and that the items take a second row. At a wide size, they should stay on one line in their current order.